Playback of AVI recordings goes wrong when the file ends with an odd-length chunk and no trailing pad byte. RIFF pads odd chunks to an even length, but some writers leave out the final pad byte, or the file is cut short. In that case the reader computes an end position one byte beyond the file for the last chunk. Reading should treat such files as complete. A chunk's end should never be placed past the real end of the file, so the last record is read normally.

Right now the AVI record reader works out where a chunk ends with a static `End(const Entry&)`. It adds the 8-byte header, the payload length, and one pad byte when the length is odd. That follows RIFF exactly. But when the final chunk has an odd length and the file stops right after the payload, the result is one byte past end of file. This end value feeds into `position_` and probably into the reads that walk the entries, so the last record can fail or the reported position can overshoot. I haven't traced every caller of `End` yet, so that is an inference.

The fix I prefer is to clamp the computed end to the real file size. The reader doesn't know the size today, so I'll pass it in through the constructor and store it in a `file_size_` member. `End` then becomes a const member that returns the minimum of the RIFF end and `file_size_`. The chunk walker in `OpenRecording` already knows the size, so `chunks.file_size()` is the natural source, and there is one construction site to update. The other option is to special-case only the last entry. That is less general and would still break on a truncated file whose final length field points past the end. Clamping handles both cases the same way.

Edge cases: an even-length last chunk is unaffected. An odd chunk in the middle keeps its pad byte because the file extends past it. A test should build an AVI whose final chunk has an odd length with no pad byte, read every record, and check that the final `position()` equals the file size. A second test with a padded file should confirm nothing changes there.